Controls and fonts that ask for a face the machine lacks, such as "MS Sans Serif", should still draw in its installed free substitute, with heights converting correctly per family. They should also keep reporting the face that was asked for rather than the substitute's name, so published properties and round-trips stay stable.

Today makeFont() and the cool controls' setFontName() set the requested family name directly on the QFont. For a missing face, Qt has to find a fallback, which is presumably why setFontName() first calls installFontSubstitutions(). The reported family() is then whatever Qt gives back, so FontName() and TFont::Assign() drift away from the face that was asked for. I want a lookup, installedFamily(), that returns the face itself if it is installed, otherwise its first installed substitute, otherwise the name unchanged. It is cached per face. makeFont() will name that family, so Qt matches an installed family by name. Cell-height conversion gets its own per-family, regular-weight measurement at 100 pixels, cellHeightAt100(). That way a bold italic request asked first cannot skew the regular size. Only a new declaration is added for that here; the body lives elsewhere.

Controls store the requested name and publish it while their font stays in that face. A control that follows its parent publishes the parent's face, and a font set directly publishes its own family. TFont::Assign keeps its name when given a font in its own installed family. Tests should pin down the mappings: installed names unchanged, an unknown face and the empty string passed through, substitutes chosen for missing faces. They should also check that styled and regular pixel sizes match, and cover the FontName rules for following and override.